Re-requesting the site list gives back everything as ready-made text. The memo gets "request in progress...", the progress window gets a hard-coded Russian string, and the final line comes back as a Win-1251 string. That line is either the count report, the raw reply, or a "%"-prefixed error. Callers and tests have to decode codepages and sniff prefixes to tell success from failure, and the texts cannot be translated. The request should report what happened as message identifiers with their arguments. A failed exchange should come back as an error the caller can catch. The raw reply should stay separate from the report.

Today RerequestSiteList takes settings, the aid list, a progress display and an optional showMemo callback that receives std::string. It returns the memo's final text. The header comment lists the three shapes that text can take: the count report, the reply as received, or "%" followed by an error text. My test helper pushes each callback text into a vector, appends the returned string, and treats the last entry as the result. So the good-reply test runs Win1251ToUtf8 on the report and compares it with a Russian sentence. The misbehaving-peer test checks that the final text lacks kSiteListMarker. The stall test only checks that the text starts with "2 ".

The cause is that presentation and outcome are fused into one string. Success, a reply to show verbatim, and a send or connect failure are told apart only by content and a "%" prefix. The hard-coded Russian progress text is set by the app layer itself, and the window code keeps another copy as kRequestingSiteListText, so neither the app layer nor the command line can translate it. The rest of the app is moving to Message values built from a MessageId and arguments, and to AppError for failures. The progress interface's SetText, for example, now takes a Message. This function should follow.

The declaration changes to return SiteListAnswer, the same type RequestSiteList now returns. It carries an optional report Message and the raw reply string. The showMemo callback takes a const Message&. Failures of the exchange are thrown as AppError instead of being folded into the return value, so the header comment has to say that and drop the "%" convention. I considered keeping a string return and adding a flag. But the exchange already throws (HttpExchange), and the other tests catch with a FailureOf helper. Throwing keeps a single path for errors.

In the tests I replace the string vector with a small Outcome struct. It holds the memo messages, the answer, and an optional failure filled from AppError::Content() when the call throws. The good-reply case then pins down several things. The memo holds exactly one kRequestInProgress. The report is kSiteListOffered with "3" and "http://site.example". There is no failure, the aids are replaced, and the progress texts are exactly one kRequestingSiteList, shown once and hidden once. The Codepage include is no longer needed.

The misbehaving-peer table changes its optional field from an expected memo to an expected reply. Where a reply is expected I check answer.reply and that nothing was thrown. Where none is expected, the peer may either produce an empty outcome or cause a send failure. If it threw, the failure must be kCannotSend. In every case the report must be absent, the aids unchanged, and the progress hidden exactly once. That last point matters most: the display must be hidden even when the call throws, which probably needs a look in the implementation's cleanup path. The stall case now checks the full kSiteListOffered message with "2", not a prefix. This confirms that the bad entries "x", "-3" and "0" are dropped while 5 and 6 are kept.

Beyond this file, the window code's caller and the command-line tool need to render the Message and catch AppError. The window's hard-coded progress constants move out. I still need to check every other caller of RerequestSiteList for the new signature.